Saving the sensor file handles errors in its own way, and that way drifts from how the transcript, report, fault pack and PDF writers save. Every one of these saves should report a failure the same way. When a save fails, the "file not written" message should name the path and give a clear reason, and the file on disk should never be left half written.

Right now writeSensorFile opens a QSaveFile and fails with FileNotWritten if the open fails. It then writes the formatted bytes and fails with the same message if the byte count comes up short or the commit fails. In each case the reason is file.errorString(). The transcript saver, the report writer and the fault pack tool all repeat this open, write, commit sequence. When the write only comes up short, errorString may well be empty, which leaves the message with a blank reason. I am moving all of them onto the shared saveWhole helper in core/settings/file_io.h. It returns an empty string on success and a reason otherwise. That puts the short-write and commit handling in one place, instead of patching each copy.

For this file, the change is to call saveWhole with formatSensorFile(pidCodes) and pass the returned reason into FileNotWritten. QSaveFile is no longer needed here, but QFile stays because readSensorFile still uses it. A test should check two things. First, an unwritable path fails with a message that carries the path and a non-empty reason. Second, a normal write reads back unchanged through readSensorFile.